The rule for rest minutes (0 to a day, fractions allowed, rounded to milliseconds) is written out twice: once in the TOML config loader and once in lumd's command-line option reader. The two copies can drift apart. Both places should share one definition so config files and options always accept and convert the same values.

Today the config loader's `StoreValue` handles `KeyKind::Minutes` by reading a double. It refuses the value if it is missing, not `>= 0` (which also catches NaN), or above `kMostMinutes` (24*60). Otherwise it stores `lround(minutes * 60'000)` as a `uint32_t`. `MinutesInto` in the option reader repeats the same bound, the same constant and the same rounding, and each file keeps its own copy and its own `<cmath>` include. I'll put one inline helper, `RestMilliseconds`, in the display options header. It returns an optional millisecond count, and both callers test that optional instead of the bounds.

The config path only calls the helper when a number is present. The option path calls it after `from_chars` and still throws on a parse error or a partial parse, so an unparsed -1 still fails. Once nothing else uses them, I can drop the now-dead constants and `<cmath>` from both files. Tests should pin 0, 1440, a fraction like 0.5 giving 30000, and the refusal of negatives, NaN and values just above 1440, through both paths.